When a plain document is imported, zones and devices that the entity manager refuses are only noted with a generic "refused" skip entry. Areas and groups go through the reader's shared adoption path. Refused zones and devices should be handled and reported the same way, so import reports stay consistent and tell the user why an element was dropped.

Right now `adoptPlainDocument` calls `adopt()` directly for each zone and device. When that returns false, it calls `read.skip` with a hand-built label ending in "(refused)". Areas and groups already go through `read.adoptNumbered`, so the reader owns that decision and its wording. Zones and devices bypass it, which means their skip messages and any counting the reader does can drift from the other kinds. I'll add a reader method that takes the released element plus a descriptive label ("zone N", "device A of loop L") and does the adopting and reporting itself. That is better than patching the two skip strings, because the logic then lives in one place.

The label still has to be computed before `release()`, since the id, address and loop are read from the object. I also need to check who deletes an element that `adopt()` refuses once ownership has moved. The new helper should handle that explicitly rather than leak it. A test should import a document that includes a refused zone and a refused device, and check that each appears in the report with its label. It should also check that accepted ones are still adopted, with the device address still shown as id plus one.